When a visualisation is written out, the track width from the settings goes into the file as it stands. A huge width, zero or a negative number gives a line that map viewers cannot draw sensibly. The width written into both GPX and KML output should be held between 1 and 50 pixels.

Today TRACKWIDTH is an int32_t from the settings. It probably passes straight into the gpx_style:width element of GPX output and the width element of KML style. Nothing stops a value of a billion, zero or a negative one from reaching those files, and viewers either reject such a style or draw something useless. The fix is to clamp the width where the files are written, to 1 at the low end and 50 at the high end. It should not be refused when the settings are read. That way a stored setting still loads and the visualisation still runs, and only what lands in the file is bounded. Both writers need the same clamp, or one shared helper, so GPX and KML cannot drift apart.

The test should run one walk through both formats for several widths: far above the bound, exactly 50, an ordinary 7, and 0 and -3. It then checks that each file holds the tag directly followed by the expected number and an opening angle bracket. The bracket stops "5" from matching inside "50".